When a live station runs long enough to fill the record store, new beacon and payload records stop being kept. The store holds only the first records, so the record view, the charts and the exports go on showing stale values while the frame counts keep rising. A live source should keep its newest records and drop its oldest ones as new frames arrive. A file should still keep its first records. The number of records dropped should be known, and a dropped record must never show up when it is looked up by its number.

Today DecoderState keeps each kind's records in a vector, and a full store simply stops taking records. StoredCount is the smaller of the frame count and the store size, and a record's number maps straight onto its index from 1. Counts keep running past store_capacity, so a file behaves sensibly. A live feed, though, is frozen at its first store_capacity records. To keep the newest records I need to drop from the front, which is linear in a vector, so I am moving the stores to a deque behind a RecordStore alias. The rule goes in a keep_newest flag, so the file case stays exactly as it is.

Once records leave the front, a record number no longer equals its index plus one. I keep a per-kind dropped count and derive FirstStored as dropped + 1. StoredCount becomes the count minus dropped, still capped by the store size. StoredRecord maps a number to its stored record, or to nullptr when the number falls before the first stored record or past the last. ResetCounts must clear dropped as well. Otherwise, after a reset, the numbers would be offset, and old records left in the store could be read under new numbers.

Charts also read the store by index. With more records stored than the chart shows, it should chart the newest rows, offset from the front of the store. Appending rows to an existing chart is only valid while its first record has not moved. So the chart content remembers its first record number and is rebuilt when that number changes. The existing append test cases that grow past the chart's row limit no longer hold under that rule, and need a separate test.

The decoder test should feed numbered beacons through DecodeBeaconFrame and read them back by number. It should cover a full store that keeps its first records. For one that keeps the newest, it should cover stores below capacity, exactly at capacity, one over and well over, plus a capacity of one. It also needs resets both before the store fills and after it has dropped records. Each case should check the stored values, StoredCount and Dropped, and that a number just before FirstStored or just past BeaconCount returns nullptr.